Trying a script in a process of its own needs a small helper program built with the user's compiler, and that program should not be compiled again at every start when nothing it depends on has changed. It should be kept between runs, the way compiled script libraries are kept. It should be reused only when the same compiler and source would make it again, and only when the file about to run still holds exactly what the compiler produced. Anything that has been altered or put in its place must never be run.

This file already keeps compiled script libraries. Each library sits beside a record whose key comes from CompilationDigest: the compiler's path, its size and modification time, the flags, and a digest of the header scripts include. Files are accepted only when Trusted, which means an lstat shows a regular file owned by the effective user that neither group nor others can write. Reads are bounded, and writes go through WritePrivately with an explicit mode. The trial of a script now runs in a fresh process through a driver program that the compiler builds. That driver needs the same kind of keeping, and there is nothing here for it yet.

Most of the mechanism can be reused. CompilationDigest only needs its third parameter generalised from "header" to any text compiled with the flags, so the driver's source can be passed in. I will rename the parameter and the local string but keep the heading and the "header " label inside the key unchanged. That way the digests of libraries already kept stay the same and nothing compiles again because of this. The driver lives in the Build folder, which the compile step now makes private through a helper elsewhere. Beside the driver goes a record of exactly three lines: a heading of its own, "key " followed by the compilation digest, and "program " followed by the SHA-256 of the program.

The important question is which file gets checked. If I hash the program by path and the runner later starts it by path, whatever takes that name in between would run. The runner is gaining a way to start an already opened program, so the keeping side should return a descriptor: the file is opened once, its contents are hashed from that same descriptor, and the descriptor is handed over only if the digest matches the record. The open uses O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO placed there cannot block the read, and O_CLOEXEC. Ownership and mode must then be judged on the opened file through fstat rather than on the name. For that I will split Trusted into a form that takes a struct stat, with the file form built on top of it. The size is capped before anything is read. A read interrupted by EINTR is retried, and any other error closes the descriptor and returns -1.

Writing the driver happens in a fixed order. The program is written first with mode 0700, then the record with mode 0600, so a record never names a program that is not yet in place. If writing the record fails, the next start simply finds no valid record and compiles again. A record with a wrong heading, a stale key, extra lines, or one that is not trusted is treated as absent.

Elsewhere, the loader probably has to call the open step first. On a miss it compiles the driver, keeps it, and opens it again so that the program run is always one that was checked. It then passes the descriptor to the child runner and closes it afterwards. The driver size bound also appears on the loader's side, and the two values should stay in agreement.

Tests should count compiler runs for the driver separately from library compilations, which the counting wrapper now does by watching for -shared. They should pin down several cases. A second trial must not compile the driver again. Changing one digit of the program digest in its record must force a new compile. A program replaced by other bytes must never run and must be rebuilt. A driver that group or others can write, or a link in its place, must be refused. Another compiler note must also give another key.